The GUI test fixture can start the program and read its frame, status bar, toolbar and view controls. It cannot prepare a real game installation, open a family's photo album the way a user does, or read what the album list shows. Without these, tests of updating an album through the window cannot be written. The fixture needs to support those steps.

Today the fixture in this header gives tests the running program, the frame, and a way to leave through the menu. It also gives access to the status bar, the toolbar and view controls by id. A test of Update Album, such as the new test of Smith 2 in neighborhood 01, needs more. It needs a game folder filled from the sample installation and the path of a neighborhood's PhotoAlbum folder, where the first neighborhood has no number suffix. It must pick a family in the Open Photo Album dialog, and it must read the album list's rows.

I keep opening a family user-like. That means choosing the neighborhood in the combo box, clicking the row whose name and lot match, waiting for Open to become enabled, and pressing it. I don't post messages to the dialog, because the point is to exercise the real dialog. Failures report through ADD_FAILURE and return false, so callers can assert. The Ctrl+O variant also waits for the frame title "Velmora - <name> Family Photo Album". I need to add <vector> for the new row accessor. A test should confirm that the sample album opens and that its list rows match the sample files.